While one screen replaces another, the keyboard misbehaves. Ctrl+A/C/V/X and the arrow keys are refused. One stray Escape, a refused key or a click ends all typing until the change finishes, so the rest of what the person types is lost. A click on a field of the incoming screen does not choose it. A Tab can start in the outgoing screen. When a button disables or hides itself, the next Tab restarts from the top of its screen instead of continuing from where the button was. Keys should behave during a change as they will once the new screen is in place, with only presses and leaving refused.

Today the tap gate tracks a `Typing` state (Open, Typed, Ended) for the change under way. `typesIntoField` lets through printable text with no Ctrl, Alt or Meta modifier. Tab, Space, Backspace and Delete only pass after something has been typed, and Return only passes in a multi-line text after typing. Every other key is refused, and a refused key that is not a modifier sets the state to Ended. A refused click also sets Ended, and so does a Tab in `moveFocusAsAScreenChanges` that would leave the coming screen. From Ended on, every key and input-method event is swallowed. So a single Escape, a left arrow or a Ctrl+V throws away everything typed after it until the animation finishes. The model is wrong for someone typing into a field that the coming screen has already focused.

I am inverting the rule. Keys go where they would go once the screen has come. The only things refused are keys aimed at a widget in the leaving screen (checked with `ViewController::isInLeavingScreen`) and the keys that press or leave, in a new `pressesOrLeaves`. Those are Escape and Select. Space is refused outside a text input or with a modifier other than Shift or Keypad. Return and Enter are refused except unmodified in a multi-line text. A refused key ends nothing, so the whole `Typing` enum goes, along with `endTyping`, `typesIntoField`, `isModifier` and `pressesOrMoves`. Input-method events are refused only in the leaving screen. Releases also need care. Besides the keys held before the change, I record in `m_keysLetThrough` every press let through during it, so their releases pass. I clear that set when the last animation holder is released.

Clicks work similarly. The window sees a press before Qt moves focus to the widget under it, so at that moment I store `focusWidget()` in `m_focusBeforePress`. When the press reaches a widget and is refused, `keepFocusOfRefusedPress` accepts the new focus only if it is a text input that is the pressed widget or contains it. It must also not be in the leaving screen and not be held away by a layer. Otherwise I put the focus back on the earlier widget if it is still usable and not leaving. Failing that, the coming screen takes the focus, or the focus is cleared.

`focusNextPrevChild` needs two new checks, both before the existing screen-change path. First, when a control has turned itself off, the holder that took its focus is recorded with `KeyLayers::notePlace`, and Tab then continues from that place through `nextFromPlace`. Second, when a change is under way and the focus is missing, in another window or in the leaving screen, Tab hands the keyboard to `ViewController::focusComingScreen()` and stops, so Qt never walks into the going screen.

The cover keeper also gives focus back to the control edited before a cover came. That is wrong if the person or a coming screen has taken the keyboard since, or if the control's screen is leaving, so it now checks both first. Covers also need an explicit `ModalCovers::release` that drops both the key layer and the cover keeper's hold. These changes lean on `isInLeavingScreen`, `focusComingScreen` and the place tracking, which belong to the view controller and key-layer code. The layer code must also stop handing focus back to a leaving screen.

Tests should type scripts during a change that mix in Escape and the left arrow and check that no text is lost after them. They should check that Ctrl+V pastes, that Return on a button and Escape do nothing, and that a click on a button of the coming screen leaves the focus in its field. The test screen's fields should follow the registration screen's Tab order, code first, so that Tab after a self-hiding button continues from the button's place.